When a return file has been damaged since the program was last ended but its recovery copy can still be read, opening the return asks the usual three-way question. Answering No means "open the return as saved", which cannot work, and it deletes the recovery copy, the only readable version of that return. The question should say the return cannot be read and why. It should offer only opening the recovered changes or opening nothing. Any answer other than opening the changes must leave the recovery copy where it is, so that work is not lost.

Today `readReturnOrCopy` calls `askAboutRecoveryCopy(path, missing, found.stamp, *recovered)`. That call tells apart only a return that is missing, which gets Yes and Cancel, from one that is present, which also gets No. No means the return is opened as saved and the copy is deleted. When the return exists but failed to load, it falls into the present case, so a user can throw away the good copy in favour of a file that will not open. The error text is also never shown, so the user cannot tell why this case is different.

I'll pass a third state into `askAboutRecoveryCopy` as a string, `unreadable`, rather than a second bool. It is empty when the return is missing or `chosen.code == 0`. Otherwise it holds `chosen.failure`, or `readErrorText(chosen.code)` when that is empty. A string both signals the case and carries the reason into the message. The new branch asks with only Yes and Cancel, names the reason in brackets and says Cancel keeps the copy. The declaration's comment needs the same update. A scripted or stray No is still possible, since the button set does not stop the answer being returned. So I still need to check how the caller handles a No in this case and make sure nothing deletes the copy on any answer but Yes.

The test saves a return for Oli, loads it and adds two slips, then saves that as the `.recovered` copy. It truncates the return to 40 bytes and ages it by an hour so the copy counts as newer. For Yes, Cancel and No, it checks three things: the first message begins "The return file … cannot be read (", it names Oli Tester, and the copy still exists. For Cancel and No, no return is open. For Yes, the page is modified and holds two slips.